Saving a voucher issues its writes one statement at a time: the voucher rows, the write-back to the detail and source tables, and the voucher-word update in Ap_VouchType. On PostgreSQL each of these is a separate round trip, so saves are slower than they need to be, especially in runs that save many vouchers. I want a save to reach the database in fewer trips while giving the same result. Refusals must still see the new voucher rows and leave nothing behind. Changed and reversed vouchers must still read back what they just wrote.

Today SaveVoucher builds the insert for GL_accvouch and runs it with KeptExecute straight away. It then calls writeBack. That function unlinks the original voucher for a reversal and collects the operations. It asks RefusalOfOperations whether any operation is booked elsewhere, which is a KeptQuery over Ap_Detail in batches. After that it calls WritePzToDetail and WritePzToSource and, when the remembered word changed, runs an UPDATE on Ap_VouchType through KeptExecute. Every one of these is its own trip to the server, and apart from the refusal check and the read-back of a changed or reversed voucher, the writes do not need to finish before the next statement.

My plan is to collect the writes of one save in a holder built on m_ctx inside SaveVoucher and pass it down. On PostgreSQL the holder sends the queued statements together with the next read, so the insert travels with the refusal query. The Ap_Detail lookup in RefusalOfOperations therefore takes an optional pointer to that holder. When it is set, the lookup runs through the holder, so the pending insert lands before the SELECT reads. Other callers keep the plain KeptQuery path because the pointer is null. I still need to check that the header declaration gives that parameter a null default. WritePzToDetail and WritePzToSource take the holder too, and the Ap_VouchType update is queued on it by table name. A final run before CommitTrans flushes whatever is still queued.

Ordering is the main risk. With bModify, restoreMarks reads the voucher back. With bHC, the cRedOutNo_id update through db.Execute touches the rows just inserted. So in both cases I run the holder right after queuing the insert, before either step. For a reversal this also means the pending writes are empty again by the time writeBack calls UnlinkVoucher on m_ctx directly. I also need to look inside WritePzToDetail and WritePzToSource. Any read they do after queuing must go through the holder, or it must flush first, or it will miss its own writes.

On refusal the code rolls back with writes possibly still queued. I must confirm the holder drops unsent statements and does not run them from its destructor after RollbackTrans. m_pendingWord is still set only once the word update is queued and is promoted only after commit. That stays right because the flush happens just before CommitTrans.

I prefer this to hand-written multi-statement SQL at each call site. That approach would spread dialect-specific text around the code, and it cannot easily carry the refusal read along with it. On other databases the holder should probably just execute at once, keeping behaviour there unchanged. That still needs a look.

Tests should check several things. A new voucher saved on PostgreSQL ends with the same GL_accvouch, detail, source and Ap_VouchType contents as before. A refusal found through RefusalOfOperations sees operations of the voucher being saved as part of this run, rolls back, and leaves no rows. A modified voucher gets its marks restored and a reversal gets cRedOutNo_id set, both after the flush. A voucher word is remembered only after a successful commit. It would also help to assert that no queued statement reaches the database after a rollback.